The package listing flags a duplicate only when it is among the package components themselves. A component whose folder is the same as a scenery area's folder, reached by a different spelling (an absolute path to the default BASE folder rather than the relative "Scenery\BASE"), is not flagged. The library would load that folder twice, so the listing should mark such a component as a duplicate. The component tally in the summary line should count it among the duplicates, so that users can see the overlap and remove it.

Today the folder table in the listing code, FolderSet, answers only one question: was an equal folder already added? OrderAreas builds its own local FolderSet over the sorted areas and discards it when it returns. The packages' components therefore never learn which area folders exist. A component that points at the same place as an area is compared only with other components, and it counts as a distinct folder. The matching itself is sound. It uses IsSameFolder on full forms, with the FolderKeys hash only narrowing the search, so "C:\P3D\Scenery\BASE" and "Scenery\BASE" should match once both are made full. In the test fixture the root is probably C:\P3D.

I want the area pass to hand its table on instead of dropping it. OrderAreas will fill a caller-owned optional FolderSet. AddOrFind will record, for each first-seen folder, the place of the line that brought it in, and a PlaceOf lookup will return that place, or kNowhere when there is no match. Building a second table for components would mean hashing and storing every area folder twice. Sharing one table keeps the cost near one probe per line, which is the reason the flat table exists in the first place. Recording the place also lets the listing relate the duplicate to the first line that has the folder. The comment on FolderSet has to change from "an area above" to "a line above" to match.

There are edge cases. PlaceOf must cope with an empty table and with kNoFolder hashes, so it returns kNowhere in those cases rather than probing. The place defaults to 0 so existing AddOrFind callers stay valid. The duplicate count for areas must not change, since only components gain the new marker.

For the test, I add a second component, "Mesh Base", to the Mesh add-on. It sits on layer 2 and points at the absolute BASE folder. The listing should show it as on, with "package LocalAppData  duplicate", directly below Default Scenery. The summary should become 8 components and 2 duplicates, while the areas stay at 1 duplicate. The batch test that re-lists after copying a package should now look for 8 and then 9 components.